Arrows drawn in the editor are burned straight into the picture's pixels, so once placed they cannot be selected, moved, restyled or removed apart from undo. They should become editable marks, like the other annotations are becoming, and a zero-length arrow should add nothing.

Today ArrowTool::OnSecondCorner builds an ArrowShape from the first corner and the release point with ArrowOf. It gathers the shaft and head polygons and calls CommitPixels to fill them into the picture in the current colour. The only guard is an empty head. After that the arrow is part of the image. The other tools (shapes, highlight, redaction, text) now hand the core a mark object through AddMark, so the arrow should do the same. That keeps every annotation editable and lets the picture be flattened only when it is needed.

I will read the head point, reset the tool, and return early when head equals m_firstPicture, because a zero-length arrow shows nothing. Otherwise I add an ArrowMark built from both points and a MarkStyle of colour and strength. The drawing geometry probably moves into ArrowMark, so its rendering needs a look. Tests should cover that a drag adds one mark with the right endpoints and style, and that a click without movement adds none.